Timed commands that should run on the very next pass do not run when the engine clock still reads less than their interval. The clock counts from boot, so this happens in the first minutes after start-up: for example, the STUN server request does not go out and no STUN candidate appears until the clock has passed the request's interval. An item that has never run should be due on the next pass at any clock reading, including 0. An item posted "at now" should still wait more than one interval. Tests should stop hiding the problem behind a large starting clock.

Today a `tCmdQueItem` keeps `LastRun` as a plain `std::uint64_t` that defaults to 0. `PostTimedCmd` takes a `first_run` value, and its comment says 0 means "runs on the next pass". That only holds if the clock already reads more than the interval. The due check works by elapsed time since `LastRun`, and the tests pin it as needing more than the interval to pass. Right after boot the clock may read, say, 59 s, while an item's interval may be 60 s or larger. A `LastRun` of 0 then looks like a run that happened recently, so the item waits. Our fixtures start every `ManualClock` at 1'000'000 ms, so no test ever saw this.

The root issue is that 0 carries two meanings: "never run" and "ran at clock reading 0". Reading 0 is a real time at boot. An item posted "at now" at reading 0 must wait its interval, while a never-run item must not. So I can't simply keep 0 as a special value. A sentinel such as the maximum `uint64_t` would also work, but it invites wraparound mistakes in the unsigned subtraction. I'll make `LastRun` a `std::optional<std::uint64_t>`, where empty means never run and due on the next pass. `PostTimedCmd` gets two forms. One takes a tag, `kNextPass` of type `tNextPass`, for "due on the next pass". The other takes a `last_run` time, where passing now means "wait one interval". Both forward to a private `PostTimed` taking the optional. The tag makes every call site say what it means, and a bare 0 can no longer silently mean "next pass".

Because of that, every caller that passes 0 today needs a look. In this test file, `IntervalNeedsMoreThanTheIntervalToPass`, `AnExceptionInOneTickSparesTheOthers` and `StopJoinsAndNoTickFollows` switch to `kNextPass`. Production callers such as the STUN port's server request probably pass 0 too and must move to the tag, or they keep the old delay. `PostTimed` and the due check in the queue item need to handle an empty `LastRun` as due, then set it to now after the run.

Edge cases: interval 0 still means every pass. A never-run item must run exactly once on the first tick and not again on an immediate second tick, because `LastRun` is now set. The "at now" item must hold through exactly one interval and run at interval plus 1 ms. The same must hold at readings of 0 and 1 ms, and with intervals both below and above the reading.

For tests, I'll add `NeverRunIsDueAtAnyClockReading`. It loops over readings of 0, 1 ms, 59 s, 16 minutes and three days, and over intervals of 10 ms, 1 s, 60 s and 1'000'000 ms. 16 minutes is below the largest interval, so the low-clock case is covered even away from zero. It posts one item with the tag and one at now. It checks that the first runs once at the start, neither runs after exactly one interval, and both run 1 ms later. Beyond that, I'll replace the 1'000'000 ms starting clocks across the p2p tests with a shared `testing_support::kShortlyAfterBoot` in `p2p_helpers.h`, so the fixtures exercise an early clock by default.

Finally, an end-to-end check against the coturn fixture: a STUN candidate should arrive with the first answer when the thread is ticked by hand on a clock starting at 0, 5 ms, 59 s and 16 minutes. The clock advances 10 ms per pass, with a cap on the number of passes.